The code that parses the codec's stored packet headers is spread out and duplicated. The frame time table keeps its own readers for the presentation stamp and the recording time. The codec layer owns the start-code helper and the video and audio constants. The recorder and the tests each repeat the same video check. One shared place should own this parsing, so that the header layout is defined once.

Right now the frame time table defines vft_packet_pts and vft_packet_time. They rebuild the 33-bit stamp from codec bytes 9 to 13, stored swapped as 8, 11, 10, 13, 12. They rebuild the recording seconds from bytes 27 to 31, stored as 26, 29, 28, 31, 30. add_vft masks the stamp's low four bits, splits it into seconds and microseconds, and subtracts it from the recording time. Meanwhile at2041_start_code and AT2041_VIDEO_START/AUDIO_START live in the codec API. The recorder, at2041_write_data and a throughput test each combine them to test for video. I want the vft module to consume the header accessors from mid_util_avpacket (pkt_pts, pkt_time_sec, pkt_is_video, pkt_start_code and the PKT_ constants) instead of owning them, and I want the vft declarations dropped from its header.

pkt_pts probably returns an unsigned value, so add_vft casts to int64_t before masking. That keeps the signed division and modulo by kTicks as they were. Callers elsewhere must switch too. at2041_write_data uses pkt_is_video. reccodec_get_packet uses pkt_start_code with the PKT_ constants. The frame-rate measurement uses a decoding stamp from pkt_stamp_45k, because pictures arrive in coding order. The header-field tests should still round-trip every stamp and time through the new accessors, and the PES-layout test should still read the swapped stamp bytes the same way.